The update servers are fixed to the shipped addresses. "Settings.ini" should be able to name other ones in its "VerForm" section ("Base1", "Description1", "Program1", and the same with 2), each entry falling back to the shipped value when absent. This lets the update check be pointed elsewhere, for example at a test server.

Today DefaultUpdateServers returns two hard-coded entries, "Mirror" among them, each with a base, description and program address. The header already says "Settings.ini" may name others, but nothing reads them. I'll add a function that takes the settings file path and starts from the defaults. It opens an IniFile and, for each index, reads Base, Description and Program with the suffix i+1 from section "VerForm". The shipped value is passed as the fallback, so an entry that is missing leaves the default in place. Reading the file once and keeping the defaults pure keeps DefaultUpdateServers usable where no settings exist. The server's name is not configurable.

The launcher's Update menu item, which is disabled today, probably gets enabled and builds its window from these servers. A test should write only "Base1" pointing at a local test server, then check that the check reaches it and that the other fields stay at their defaults.